In the simulator's call log, registry key handles print as raw numbers such as #0x1000. That ties test expectations to allocation order and says nothing about which key was used. Logged calls should name the key handle by the path it was opened as, so tests read clearly and stay stable.

Today RegOpenKeyExA hands out handles from world().nextKey and logs later uses through Handle(), which prints the number. So the InstallDir probe expects "#0x1000" for both RegQueryValueExA and RegCloseKey, and the recent-folder repair expects #0x1000 and #0x1001. Other handles (module, desktop, windows, DCs, bitmaps) probably already print descriptive names through a naming hook. I will have RegOpenKeyExA call NameHandleAs on the new handle with "key " plus the path as the caller wrote it, e.g. "key HKCU\Software\Harrowlight\Kelvaro". That means openKeys has to keep the original-case path rather than Upper(path).

The registry lookups are case-insensitive, so anything that used the stored path as a map key now needs to upper-case it itself. RegSetValueExA will index world().keys with Upper(open->second.path). RegQueryValueExA passes the path to Value(), which the recent-folder test also calls with plain key constants, so Value() probably normalises case already, but I should confirm it. While I'm in there I will swap the bare return codes 87, 6 and 998 for their named constants. The tests should pin the exact call texts, including the case of the key path.